On a file system with neither a rename that refuses to replace nor hard links, a rename that must not replace claims the target name first with an empty file or folder, then renames over it. If the writer is killed between the claim and the rename, an empty file or folder sits under the name and the data stays under a temporary name, where the start-up sweep may remove it. Such a kill should lose nothing: the next sweep should finish the rename unless another file has taken the name since. The fix also needs a way for tests to force this path.

Today renameByLinking falls back to claiming the target name with a new empty file or folder and then renaming the source over it. Nothing records that a claim is pending. A kill in that window leaves an empty file or folder that looks finished, and the real data under a scratch name. removeStaleTemporaries treats that scratch name as a stale temporary and deletes it, and forStaleTemporaries reports it as one. I want the sweep to be able to repair this instead of losing data. So while a claim waits, I write a note beside the source giving both paths, the source and the target with a NUL between them, under a name of its own kind ("claim"). I remove the note once the rename is done. forStaleTemporaries then finishes any such half-done rename before it reports stale files. If the claimed name no longer holds the empty claim, because another file has taken it, the source stays where it is and must not be counted as stale.

Looking first and then renaming is ruled out, as the comment already says. The note is the only record that survives a kill. Notes are named the same way as temporaries, so the sweep's existing test of whether the writer is gone also tells it which notes are orphaned.

The test needs a way to reach this path on a file system that does have links. I add setPlacingWithoutLinks, which forces claiming and takes a hook called after the claim, before the rename. A forked child can then _exit at exactly that point. The test should cover three cases: a new output placed, a folder moved, and a name taken by another file before the sweep, where the data must stay under its own name. A killed child that is still unreaped shows up as a zombie. The gone check should count that as ended, or the sweep will skip the child's files. I also document makeScratchFolder, whose private folders the sweep of kind "tmp" removes as well.